Declaring or re-dimensioning an array with an upper bound at or near the 32-bit limit, such as `ReDim a(2147483647)`, does not reliably give "Out of memory". The element count wraps instead. The four places that create arrays (module-level `Dim`, procedure-local fixed arrays, `ReDim`, and array fields of a class instance created with `New`) also disagree on when they check the size limit, on which error they raise, and on whether the array counts as fixed-size. Huge bounds should give "Out of memory" and bounds below -1 should give "Subscript out of range", the same way on every path.

Today each of the four array-creation sites in the interpreter has its own loop that turns upper bounds into `ArrayDim` entries and an element total. Every one of them computes `ub + 1` in `int32_t`. When the bound is `INT32_MAX`, that addition overflows before anything is checked, and the wrapped value then goes through `static_cast<std::size_t>`. `ExecReDim` rejects `ub < -1` and calls `CheckArrayElements` after each dimension. `RegisterDeclarations` and `InitFixedArrays` compare the running total against `options_.maxArrayElements` directly and `delete` the half-built rep before raising. `EvalNew` checks only once, after the whole product has been taken, so the product can wrap `size_t` first. It also never sets `rep->fixed`.

I want one helper, `NewArray(upperBounds, fixed)`, that all four sites call, and I want it to count in 64 bits. For each bound it widens to `int64_t` before adding one. A negative count (a bound below -1) raises `kSubscript`. A count above `maxArrayElements` raises `kOutOfMemory` before it is multiplied in. Then `CheckArrayElements` runs on the running total. Because every factor is capped and the total is rechecked after each multiply, the product never grows past the limit times one more factor, so it cannot wrap `size_t` as long as that limit is sane. I considered adding an overflow guard to each existing loop instead, but the sites have already drifted apart, and four copies of the same guard would drift again. The count is rechecked through `CheckArrayElements` rather than by a bare comparison, so the memory rule stays in one place. That function probably does more than compare against the option, and that needs a look.

Edge cases: an empty bound list gives zero items, which matches what `RegisterDeclarations` did. A bound of -1 gives a zero-length dimension, and later multiplies keep the total at zero. For ownership, the helper wraps the rep in a `Value` through `AdoptArray` before filling it. If `resize` throws, nothing leaks, and the manual `delete` paths go away. The helper is `const`, so `Raise` and `CheckArrayElements` must be callable from a const member. I need to confirm that they are.

There are behaviour changes to accept deliberately. `EvalNew` now passes `!fd.bounds.empty()` as `fixed`, so a class field declared with bounds becomes fixed-size like a module-level one, and a `ReDim` on it should raise "array locked". Field arrays also get the per-dimension and `CheckArrayElements` checks they lacked. In `ExecReDim` the bounds are still evaluated and validated before `VariableRef` and the lock check, so the order of errors stays as it is. The only difference is that the fresh array is allocated before the lock check rather than after. The `Preserve` code keeps using `dims`, now taken from the fresh rep.

The header needs the declaration, with a comment saying lower bounds are 0 and -1 means an empty dimension. `InitFixedArrays` shrinks to a single loop. Class field bounds and declaration bounds probably come from the parser as constants. If the parser can produce a bound below -1, declarations will now raise `kSubscript` where they did not before. That is worth checking.

Tests should pin these cases down. `ReDim a(2147483647)` and `Dim a(2147483647)` at module level give "Out of memory" with no crash or wrap. Two dimensions whose product exceeds the limit, though each alone is under it, also give "Out of memory". `ReDim a(-2)` gives "Subscript out of range", while `ReDim a(-1)` gives an empty array. A class with a bounded array field rejects `ReDim` of that field as locked. Ordinary small arrays on all four paths still have the right dimensions, and `ReDim Preserve` still copies their contents.